The rule manager window swallows failures without a trace. If building the window, keeping the selection when rows are added on top, or showing a status line throws, the error is caught and dropped, and nobody can tell afterwards why the window looks wrong. These failures should be recorded in the diagnostics log under the rule manager's name, and the window should stay usable as it is today.

Right now RuleManagerWindow::Load, RowsAddedOnTop and ShowStatus are all noexcept. Each wraps its work in a try with an empty or near-empty catch (...). Load falls back to form_.IsOpen(), and the other two just carry on. That is the right behaviour, because these run from the manager's commands and there is no caller to hand an error to. The trouble is that it leaves no trace. The common diagnostics facility already has a Note call that takes a Source and a What. I'll add a small file-local NoteFailure helper in an anonymous namespace that tags every note with "rule manager", and call it from each catch with a short text saying what could not be done, such as making the window, keeping the selection, or showing the status. The program picker, prompt window and notify code get the same treatment.

The helper has to be noexcept so the catch blocks cannot throw. The fallback return in Load stays exactly as it is. A test should force an exception in each of the three paths and check two things: one note is recorded with the expected source and text, and Load still returns form_.IsOpen().